The scripted test session sends each script line to the server exactly as written. Now that the server takes PIN and PUK change, reset and set commands, whose credentials must arrive encrypted under the connection key, scripts with those commands cannot work. The session should encode each request before sending it and stop with a clear error when a line cannot be encoded.

Right now `sendNext` skips blank and `#` lines, prints `> line` unless `options.quiet` is set, starts the timer, and passes the trimmed line straight to `sendTextMessage`. The server's credential commands probably expect encrypted credentials and step the IV by the number of credentials in each message, so sending a script line unchanged cannot reach them. I will give the session one `CredentialEncoder` member, built from `connectionKey` once the hello is accepted. I build it there, not in the constructor, because the key is probably settled only at that point. I keep a single instance for the whole session instead of one per line, because its IV state probably has to follow the server's order from one message to the next.

For each line, `Prepare` fills `request` or reports `error`. When it fails, the session ends with `Failure` and that error text, before anything is logged or sent. The printed `> line` stays the plain script text and only the encoded request goes on the wire. Comment and blank lines are skipped before encoding, so they never move the IV. Tests should cover a PIN change the server accepts, two credential commands in a row that stay in step, non-credential commands still working, and a line that cannot be encoded ending the session with the error.